Several failures of the command-line tool are reported too mildly or not at all. Today:

- A sound at a sample rate other than 44100 Hz only earns a notice, although the stock games' loader stops on it.
- A file whose first two Ogg pages break the decoder's rules (missing start flag, foreign serial, wrong sequence, continued packet, bad checksum in a large file) should fail consistently in `check` text, `check --json` and `show --table`.
- A folder whose entries cannot be read looks like an empty folder.
- Output that cannot be written still exits 0.
- `--name ""` is accepted.
- Links from several folders to one sound should give one write.

As the check test stands, slow.ogg is an ordinary tone with no attribute block. It draws only a warning, the summary counts one failure, and the JSON shows three files with warnings. Nothing pins what happens to a sound at another sample rate. The stock games load only 44100 Hz and stop before they ever reach the block, so that has to be a "stops the game" verdict. I encode slow.ogg at 22050 Hz and expect the stderr line "slow.ogg: stops the game: sample rate 22050 Hz: the stock games load only 44100 Hz; warning: no attribute block". The expected counts change with it: two failed, two stopsGame entries, two warnings, and "stops the game" twice in the table. The --strict total stays at four failed. A `set --volume` on that file should also print the verdict, so an edit never hides it.

For the page rules I want one verdict wherever the file is looked at. I build four variants of mono_block.ogg:

- the beginning-of-stream bit cleared on page 1,
- page 2's serial number changed,
- page 2's sequence number changed,
- page 2's continued-packet flag set.

In each I recompute both page checksums, so only the rule itself is broken. The helper works out each page's length from its segment table, zeroes the CRC field, computes the libogg checksum, and writes it back little-endian. liboggPageChecksum has to be at hand in the test; that still needs a look. A fifth file, large.ogg, flips a byte of page 2's stored checksum and is padded with 11 MiB of zeros, so the size of the file cannot change the verdict.

Each file must exit 1 in text and JSON, have status "failed" in the JSON record, and show "stops the game" in the table. On non-Windows systems I also run oggdec on all but large.ogg and require a nonzero exit. That shows the encoder's own decoder rejects what we reject, so the rules are not our invention.

Links come next. The name grouping now resolves every path to its canonical form, so links from x, y and z to ../mono_block.ogg collapse to one real file. A recursive `set --volume 0.25` must succeed and report "handled once" four times: the three new links plus, probably, the sym.ogg link made earlier in that test. The weak point before was that only a link given directly was followed. A path that runs through a linked folder, or carries "." or "..", could look like a different sound and be written twice.

Failures must never read as success. With the readdir-eio fault aimed at a subfolder, `check -r` has to exit 1 and say "deep: the folder cannot be read" instead of treating the folder as empty. This relies on the fault hook existing in the tool, which I have to confirm or add. Running `set` with stdout bound to /dev/full must exit 1 with "kelvane-cli: write error: No space left". That means the tool checks its stream after writing rather than trusting each print. These two are POSIX-only, so they sit inside the existing #ifdef.

Finally, `--name ""` joins the bad-usage list. An empty name is a usage error, so it must exit 2 with one message before any file is touched, like the other entries there.